After a generation commits its rows to RETEN, the listing rereads the whole table with a separate select in the lock transaction. The listing should be built from exactly the rows this generation inserted, as the database stored them, without querying the table again.

Right now, after commit(), the callers call openListing(). It closes t_reten and opens listing_, which runs "select * from reten order by Jid" in lockTran_. RetenRowSource then walks that query, and the caller passes in a row count it keeps itself: the inserted count in DeclarationGeneration, a literal in the benchmark, 1 in the test. That is a second round trip over the table, plus a count that can drift from what is actually read. I want each insert to return its stored row through a returning clause (JID from the trigger, texts as RETEN keeps them). I keep those bytes in insertedRows_ and replay them with Query::showRow on insertRow_, so the column lookup by name stays the same. Then rowCount simply comes from the vector's size.

The rows need to be cleared in reserve() and released in release(). listing_ goes away from the constructor and the member list, and the header comment about the lock needs rewording. RetenRowSource holds a reference to the vector, so it is only valid until finish(). The three callers switch to insertedRows(). The test should pin down that after insert and commit, the first row reads nrocom and PERIODO padded to 20, exactly as the table stores them.